The host has two gaps. Undo history grows without bound for every database, so a long session can keep eating memory, and there is no way to cap it or to turn undo off. Start also does everything at once, so a caller cannot load plug-ins and the workspace and then check actions before any start-up service downloads or shows something. Both should be controllable from the host's public header.

Today Host::Start loads the plug-in folders, loads the workspace and sets the session objects, then collects the services and builds the palettes, all behind the single fStarted guard. I am splitting the first part into a public Load() with its own fLoaded flag. Start calls Load and then does the service half. Shutdown has to clear fLoaded along with fStarted, so the host can be loaded again later. Load is also the natural place for clearing out stale temporaries left by an interrupted workspace save, because it runs before the workspace is read. A test should pin that down: a leftover temporary next to the workspace file is gone after the next start.

For undo, the history is a process-wide singleton, UndoHistory. So I add an UndoLimits struct to the header, with a step count (default 100) and a byte budget (default 64 MiB). Host::SetUndoLimits forwards it to the singleton. Because the singleton outlives any one host, the destructor must reset the limits to the defaults; otherwise one host's settings would leak into the next. Zero steps means undo is off. When limits are lowered, the oldest steps should be dropped first. Host::UndoHistoryBytes reports one database's usage so tests can check the byte cap. Tests should check that the count is trimmed, the oldest step goes, and zero disables undo.